The drawing code for the user's second-look tile still includes options and table-state headers from their old locations under shell/ and table/. It also tests the open-hands option by comparing it with 1. It should follow the new base/ and draw/ header layout and read on/off options the way the other drawing files now do.

In this file, draw_other_look picks the bottom view over the second-look view when the user's hand is revealed or when option(opt_open_hands) == 1. The includes point at shell/gdi.h, shell/options.h and table/table_state.h. Those headers are moving: options and table state go to base/, and gdi goes to draw/. The meld, hand, river and notice drawing files are being switched to the new paths in the same pass, so this file has to follow or it will stop building. I keep shell/sheet_ids.h and shell/tile_draw.h as they are.

For the open-hands test, the other files replace every `option(x) == 1` on a toggle with option_on(x), so I do the same here. I assume option_on is true exactly when the value is 1, and that open-hands only ever holds 0 or 1. That is worth confirming against base/options.h. If option_on treats any non-zero value as on, the behaviour would change for other values. A test should check that the second-look tile uses the bottom view with open hands on, and also when hand_revealed is 1. With both off it should use kViewSecondLook.